The stock a production run's lines may take is checked against a baseline that gets out of step: product stock and what the run's stored lines had taken are re-read at different moments, including while just browsing. Both should be taken together, once, when a run's typing begins.

Today leGuardado runs every time Tb_Saida opens, so it follows each run the list moves to. leProdutos runs on Adicionar and Alterar, but also after Gravar and Cancelar, after a run is deleted (through the aplica override), and after the produced items are written (through depoisDosItens). So the stock read and the stored lines read can come from different moments. disponivel adds the stored lines back onto the stock, so a mismatched pair can count a line twice or not at all. I want the two reads paired at the start of typing. In AlterarClick both reads come before FormCadastro::AlterarClick. In AdicionarClick, leGuardado comes after the base call, probably so it sees the new, empty run. Lancar_ProdutosClick keeps its own leProdutos before the items form.

With that pairing, the re-reads after Gravar, Cancelar and delete do no useful work, so they go, along with aplica and depoisDosItens. depoisDosItens also disabled the panel and the edit buttons. I need to check that the items form only opens while browsing, so that dropping this leaves the screen state correct. The delete test should stop asserting disponivel afterwards, because the baseline is now only meaningful while typing. Tests should pin that Alterar on a run with stored lines gives stock plus those lines, and that Adicionar starts with nothing stored.